Both gift-conversion dialogs, to gift and back to goods, read the typed quantity with their own loose parse. An empty entry, a refused paste or a non-number should be refused with the same number-rule message that other typed fields give, "请输入正确的转换数量". A zero should still get "转换数量必须大于0".

Today Tdhkc_xz_frm::RzBitBtn1Click and Tkcdh_xz_frm::RzBitBtn1Click both pass sl->text() through GiftConversion::parseQuantity and hand the number to GiftConversion::quantityRefusal. The edit holds a measure rule, and a paste it refuses leaves the edit empty. The parse then turns that emptiness into some number, and the user gets a message about the amount instead of the field's own number message. I want the quantity read through TypedField::value with MeasureRule and the label "转换数量". When that yields nothing, the answer is TypedField::refusalOf("转换数量"). Otherwise the number goes on to quantityRefusal.

I put this as a static on Tdhkc_xz_frm, not in GiftConversion, which is probably kept free of widget code. The goods-side dialog includes dhkc_xz.h and calls it, getting the number back through an optional out-pointer so it can still compare against GiftQuantity. The test data gains a message column. For both directions, "0" should give the greater-than-zero message, and "", "abc" and "-2" should give the number message. For "-2" this is probably because the rule does not take a minus.